Whole numbers on the command line are read by two separate routines that follow different rules. The hack options reader (window ids, -delay and the numeric settings) uses its own local strtoull wrapper capped at LLONG_MAX. The saver's handle argument uses a hand-written digit loop. Because the two can drift apart on signs, blanks, bases and overflow, the same text may be accepted in one place and refused in the other. I want both to follow one shared set of rules, with every range, error message and clamping behaviour kept as it is today.

The hack options file has its own read_whole. It rejects empty text and a leading '-', '+' or space, calls strtoull with the given base, and fails on errno, on trailing characters, or on a value above LLONG_MAX. It fills a long long. The saver's read_handle instead accumulates decimal digits into a uint64_t, checks for overflow itself, and allows trailing blanks by way of skip_blanks. Both places do the same job, so I'm moving to a single shared reader from core/numbers.h. It takes text, a base and an unsigned long long, so both callers can use it without a private copy. Its exact handling of signs and leading blanks still needs a look. The setting code depends on a leading '-' being rejected once it has stripped its own.

Because the shared reader fills the full unsigned range, the LLONG_MAX cap that the local helper used to enforce has to move into the callers that need it. In the setting lambda I check number > LLONG_MAX explicitly and only then cast to long long before negating, so the value handed to clamp_setting stays as before. read_window keeps its 0 and 0x1FFFFFFF bounds with base 0, which accepts hex. The delay check against LONGEST_DELAY keeps the same message. In read_handle I trim trailing blanks with is_blank before parsing. A leading blank, empty text or a value past 64 bits must still fail. Once the local helper is gone, cerrno is no longer needed here.

Tests should cover the following. "-5" and "5" both clamp correctly for a setting. "9223372036854775808" is refused for a setting. "0x1F" is a valid window, while "0" and values above 0x1FFFFFFF are refused. -delay accepts 10000000 and rejects 10000001 and "-1". A handle accepts the maximum 64-bit value with trailing blanks but rejects one past it, a leading blank, and all-blank text.